The demo command covers only part of the pipeline. It runs the median filter, erosion, distance field and storage-method comparison and writes previews, but it stops there. It does not trace the outline of the valid region, it does not build a mesh of the masked height field, and it does not show the matrix library at work. A user who runs the demo should see the whole sequence end to end on one small example. That means a report of each step, a masked preview with its outline drawn in, a mesh that other programs can open as one surface with one border, and a stored matrix library.

Today the demo test checks the report for the filter, erode, distance, storage-method and ratio lines and the "4 validity mask" line. It also checks that six 96×96 previews exist. Nothing checks an outline, a mesh or a library. I want the demo to carry on after the storage comparison. It should trace the mask's outline and draw it onto a masked preview, then mesh the masked field, then round-trip the matrices through the matrix library. For the drawing I'm adding a DrawOutline helper. It walks each polygon edge in half-pixel steps, capped by the picture size, and clips points that fall off the picture. That way a stray far-off vertex can't run away or write out of bounds.

The mesh is where it gets subtle. A full build's CHTriangulation probably leaves blank records after the last cell, with all three corners at one point. If I convert it straight to shared-vertex form, those records merge into a spurious vertex at the origin. That breaks the "one surface, one border" property. I could trim the builder, but the mesh code is shared and used elsewhere. A separate SharedVertexMesh that skips triangles whose corners coincide exactly is narrower. When no records are blank it falls through to the plain conversion, so meshes without blank records come out as before.

The test moves below the mesh-file tests, since it now uses readPly and wellFormed. It adds report words: "outline traced", "mesh of the masked field", "round trip", "cap:" and "matrix library". It expects masked.png at 96×96. It checks that mesh.ply reads back with more than 1000 faces and is well-formed with one border. It checks that demo.ssemlib is non-empty and that "could not be stored" never appears. That last check pins the library step down as actually succeeding rather than merely reporting.